The isometry test file doesn't follow the project's formatting conventions. Its gtest header comes before the standard library headers, and a short lambda is split across several lines. The file should be brought in line with the formatter so style checks pass and later edits produce clean diffs.

The file opens with gtest/gtest.h, then cmath and vector, then the project headers. The configured formatter probably wants standard library headers first, third-party headers like gtest in their own block after them, and project headers last. In CriticalSurfaceMeshAndRefresh, the py lambda is written as a braced body over three lines, even though its single return expression fits within the line-length limit the formatter probably uses. So the formatter would collapse it onto one line, matching the px lambda just above it.

This is purely cosmetic, and I'll reorder and reflow without touching any logic. The projection arithmetic, the record-count assertion and the layered_elevation call all stay the same. I'd rather run the formatter than hand-edit to some other style, because that keeps this file consistent with the rest. No new test is needed. The existing IsometryTest cases should still compile and pass unchanged, which is all that needs checking here.